Loading a vault whose legacy `shortcuts.json` is a FIFO, or a link to a device such as /dev/zero, blocks forever, and the save lock stays held the whole time. Such a list should count as no list and be skipped at once, as should one that is too large. One existing command test depends on exactly this blocking: it parks a save in the middle of its reload by putting a pipe there. That test still has to hold the save between its reload and its write, so it can check that a vault switch at that moment does not send the old vault's list into the new vault.

Today `ASaveKeepsToTheVaultItReloaded` makes a FIFO at `cfg.dir/shortcuts.json` and starts `save_shortcut` on another thread. It knows the save has reached its reload when a non-blocking open for writing succeeds, because that only works once a reader holds the pipe. It then answers the folder dialog with the other vault, runs `choose_vault_dir`, and waits for `state.vault_dir()` to change. Only then does it write `[]` into the pipe so the reload can go on. At the end it expects the save to return `null`, the other vault to still hold only `keep`, and the old vault to hold `new`.

Once `import_legacy_list` skips anything that is not a regular file, the save never opens the pipe. The writer never gets its open, the `eventually` check fails, and nothing holds the save at the point that matters. The test still needs a pause inside the reload, and it has to come from a path the vault will keep following.

The title callback fits. `AppState` takes a step-title function, and a reload calls it for any step that has no title. So I write `old.tv` into the old vault with one untitled `text` step, and I build a separate `AppState` over `cfg.dir` whose title function blocks on a mutex and condition variable. When the function is entered it sets an "entered" flag, waits until the test sets "open", and then returns `action_title(type)`. The callback is probably a plain function type that cannot carry captured state, so the gate lives in a global. Both commands must go through `call(gated, host, ...)` instead of `run`, so that they share this state and not the fixture's `state`. I also drop the `mkfifo` setup and the final `fs::remove`.

There are some edge cases. If the gate is never entered or the vault never switches, the `EXPECT`s fail, but the test still opens the gate before `get()`, so it does not hang. `choose_vault_dir` loads the other vault through the same gated state. That vault's `keep` shortcut was saved with no steps, so probably no title is asked for there and nothing stalls. Once opened, the gate stays open, so later loads pass straight through. The flags are never reset, so a repeated run in one process would probably see them already set. That is worth a look, though only this test uses the gate.

The assertions should pin down the order of events. The save is inside its reload before the switch begins, and the vault has switched before the reload is released. The save then answers `null`, the other vault still lists only `keep`, and the old vault now lists `new` and `old`, since `old.tv` is part of it. Other tests need to cover the new import behaviour directly: FIFO, /dev/zero link, the size bound in both directions, and MCP tools answering at once.